Users can only stage or unstage a changed file as a whole. They want to stage or unstage just some of its changed lines. A partial operation must refuse or fail in exactly the same cases as the whole-row operation, and change nothing when it fails.

The rules for staging and unstaging rows live in `PlanAddToCommit` and `PlanRemoveFromCommit`. Each turns a selection into one `Step` per row, with the `Target` or `Kept` row the operation touches, and raises errors along the way. The line-level operations, `AddLinesToCommit` and `RemoveLinesFromCommit`, need those same checks for a single row. I don't want to copy the rules. Instead I add `CheckStageOne` and `CheckUnstageOne`: each plans a one-row selection and returns the first step's `Target` or `Kept`. That way any error the plan raises reaches the line code unchanged, and the partial paths cannot drift from the whole-row ones. Taking `front()` relies on the plan pushing one step per row, which is how the planning loop reads.

`NotInIndex` currently sits in an anonymous namespace. The line operations probably live in another loader source file, and they need to raise the same "not founded in the index" `EInternalError`. So I make it a member of `TPeltoEngine_Loader` and declare it in the header, probably keeping `[[noreturn]]` on the declaration there. A test should show two things: staging lines of a row fails with the same error as staging that whole row, and both checks return the row the whole operation would use.